The exactness check no longer fits the conversion code it is meant to guard. It still calls the old reader, fast-record and one-pass entry points. It only generates records in the one usual layout, "yy mm dd W.ffffff W.ffffff W.ffffff". The one-pass conversion now learns the layouts of real data files: blank, tab or comma separators, padded value columns, and dates of one or two digits. Those layouts go unchecked against the general reader and editor. The check should build and run against the current code and cover every layout that path accepts, plus near misses of each.

Today the check runs four comparisons, the last followed by a tie sweep. The fourth comparison, check_usual, takes records from UsualText. That generator always writes two-digit date parts followed by a blank, so the date fills the first nine characters. When a record reuses the previous layout, the loop that refreshes digits starts at index 9 to keep the date. check_usual then works out the record's offset by reading digits at slot positions 0, 3 and 6. It also checks CommonReader::read separately through a CommonRecord. All of this assumes one fixed layout, and the layout tier no longer has one.

The conversion code is now split into tiers. The exact-decimal reader and editor become DecimalRecord, read_decimal_record and edit_decimal_record in conversion/tiers/decimal_tier.h. The one-pass path becomes LayoutTier in layout_tier.h. The shared record code moves under records/ and the date offsets under timescale/. The two slot widths, kFastSlotWidth and kCommonColumns, become a single kSlotWidth, and the field editor is now kw::edit_field instead of fixed_fast::edit_field. The check has to follow all of these renames just to compile. The first three comparisons stay the same in substance.

The real work is the generator. I'll replace UsualText with a LayoutText whose record() picks a separator from a small table: one or two blanks, a tab, a comma with or without blanks around it, or a blank then a tab. It also picks whether date parts below ten are zero-padded, blank-padded or written as one digit, whether values get a blank before non-negative numbers so the columns line up, and sometimes a leading blank. Positions are no longer fixed, so record() stores date_end_. The reuse branch keeps everything before date_end_ and refreshes only the digits after it. The existing loop that discards records longer than kParsedColumns still applies, and so do the one-step mutations, which now act on the new layouts too.

Since dates can sit anywhere, I can't take the offset from fixed slot positions. I could write a layout-aware date scanner in the test, but that would repeat the parsing I'm trying to check. Instead general_conversion will parse with the general reader and take the offset from full.idate, returning it so a mismatch message can print it. The offset function has also been copied between this check and the fuzz target. I'll use one shared kw::test::test_offset from support/test_offsets.h, probably keeping the same formula, so the DateOffsets table the tier reads and the general path always agree. I'll drop the separate read comparison. The tier's conversion output is what matters, and comparing the full 36 characters already catches a misread value or date. That leaves one Counts for layouts instead of UsualCounts.

Some edge cases need care. When the general reader refuses a record the tier converted, that must count as a mismatch, and the offset printed is then just its initial zero. The tie sweep still builds "00 01 01 W.ffffff 0.000000 0.000000" in a kSlotWidth buffer. It now runs through a fresh LayoutTier and checks against kw::edit_field<9, 5>. The only refusal it tolerates is a field that doesn't fit, as before. The header comment and the summary line need rewording for the tiers, and the fuzz target and micro-benchmark need the same renames.

The test must show that every record the layout tier converts matches the general reader and editor character for character, across all the generated layouts and their one-step variants. The "enough" guard keeps requiring that the tier decide more than a fifth of the records. If a new layout were silently refused everywhere, the check would otherwise pass without proving anything. Failures now sum the edit, read, record and layout counts plus the ties.